When a redirected printer's settings fail to apply, the service keeps only a count of attempts left. It retries the printer on the very next pass, however soon that comes. It keeps no record of why the printer failed or whether it has given up. Failures that will never fix themselves still use up every attempt. Each printer should instead carry a clear state and the reason for its last outcome. Retries should be spaced out and growing. Hopeless failures should stop at once. All of this has to keep working when the tick count wraps.

Today a printer entry holds its name and an attempt count. ServerProc skips an entry only when nAttempts is zero, so after a failure the printer is tried again on the next pass, with no pause. Nothing records the reason, the error code or when the state changed. Two other gaps follow from this. AddRedirectPrinter fills in only the name and the count. EnumRedirectPrinters asks about every printer again on each pass.

I'm giving each entry a state, a reason, the last error, a due time and a change time. One outcome function sets them all and answers whether this was the last attempt. The first four failures schedule a retry after 2000, 4000, 8000 and 16000 ms. The attempt that uses up the count gives up. Channel breakdown, an older server driver and access denied give up straight away, whatever attempts remain, and that is not reported as "last attempt".

IsDue uses a signed difference rather than an unsigned compare, because GetTickCount wraps. An unsigned compare would call a retry due or never due, wrongly, across the wrap. NextRetryIn takes both the current time and the time the last pass began. Anything already due by the pass start belongs to that pass, so it should not cause an immediate wake.

Several other places have to change with this. ServerProc has to ask IsDue and log how long until the retry. When PrepareRequest fails, it should record a reason without spending an attempt. SetProperties has to map the spooler error onto a reason. EnumRedirectPrinters should count printers it already knows rather than query them again. The notify code also needs a look, since it now gathers the names of printers that changed.

The test should walk one entry through every outcome row with the clock set to 0xFFFFF000. At that start the 8000 and 16000 ms retries land past the wrap, and so does the hour-long check for entries that gave up. For each row it should pin the state, the reason and the error passed through. It should check the attempts left and the last-attempt answer. For retries it should check that the entry is not due one millisecond early and is due on time. It should check that NextRetryIn counts from a later "now", and returns INFINITE once the due time falls at or before the pass start. For entries that gave up, it should check they never come due and never schedule a wake. The fixture's accessors for state, reason, last error and attempts probably need adding alongside.